Documents are written through two parallel descriptions: the engine's reservation writers fill slimmed-down "new header" and "new line" structs, while the document editor works with its own full document value. The two can drift apart. I want one header type and one line type, shared by the engine, the editor and the tests. Every existing writer, including the schema tests, should keep storing the same documents as before.

Today the document model header declares TestataNuova, a reduced header holding only the columns the reservation writers set (COD_TIPO, COD_ANAG, COD_DITTA, MOVIM_NUM, MOVIM_DATA, RESA, COD_PAGAMENTO and so on), plus a matching RigaNuova for lines. The editor has its own representation in the document store. Keeping both means each new column has to be added twice, and the insert paths can disagree about what a header or line holds. I am dropping the reduced structs. The model header will include the document store, so callers reach the full TestataDocumento and RigaDocumento through it. inserisciTestata and the line insert will take those types. That is cheaper than teaching the store about the reduced structs.

Every user has to move to the new types: the carico and resa writers, automatic orders, goods receipt, the lot and commission writers, the test helper, and these schema tests. A full line value probably doesn't default the unit the way the narrow insert did. So writers that create article lines for piece goods now set PEZZO to "Pz." explicitly. The lot and commission lines don't set it, and what they end up storing still needs a look. The schema tests should still pin down header insertion, code retry when a code is already taken, and line positions starting at 1, now going through the shared types.